The friend list window has no way to be opened yet, so users cannot view or edit their friends from the softphone. Until the manual account window exists, the main window's settings menu should offer a "Friend List..." entry that opens it. It should sit right after "Settings...", with its own separator. The menu test should cover the new entry.

Right now the menu built in CZEPSoftPhoneDlg::buildMenu lists Account Login, Settings..., Feedback, About... and Exit, with separators between them. Settings... is the only stopgap entry, and it routes through runCommand to m_session.runSettingsWindow(). The friend list window needs the same kind of temporary way in. So I add a "Friend List..." entry after Settings... that uses command id 32789 and dispatches to a new runFriendListWindow on the session. Having the session own it, rather than the dialog, matches how the settings window is already opened, and keeps the window testable through FakeSession, which needs an override that logs the call.

In MainWindowTest::MenuHasItsEntries the expected entry list needs "Friend List..." and its "-" separator between Settings... and Feedback. The command ids also change, to 32771, 32797, 32789, 32796, 32777, 32778. That pins down both the position and the id. I also update the comment so it names both stopgap windows.